The plate report misbehaves when a result holds extreme numbers or many overlapping jobs. A plate and a job placed absurdly far apart make the picture's extent overflow, so the SVG gets "inf" or "nan" written into it, and the background grid can loop almost without end. A job that overlaps dozens of others gets one flag and one chip per overlap, which floods the caption and the job card. The report should stay readable and finite: say plainly when nothing can be drawn, and sum up many overlaps briefly rather than listing each one.

The renderer trusts the geometry it is given. PlateSvg builds an extent from the plate, the master and every placed job's page, then derives size, font, padding and the view box from it. If a coordinate is near the edge of the double range, for example a plate 1e308 wide with a job at -1e308, that extent's width becomes infinite. Every number after it becomes inf or nan and is written straight into the SVG. Geometry is now refusing jobs whose rectangles leave the finite range, but the plate plus an extreme offset can still overflow when added together. So the renderer needs its own check: once the extent is known, if its width or height is not finite, I return a short note saying nothing is drawn, in the same style as the existing "Nothing to draw" paragraph.

The grid is the second trap. Its step comes from NiceLength of the larger plate side over eight, in millimetres. NiceLength already returns 1 for a non-positive target, but an infinite target goes through log10 and pow and produces an infinite power. A very small target can make pow underflow to zero. I make NiceLength return 1 for a non-finite target, and return the target itself when the computed power is not a positive finite number. The grid loops are still risky on their own. If the step is tiny against the plate, they emit a huge path. If x + step rounds back to x, they never end. I draw the grid only when the step is positive and each side divided by the step is under 100. A sane plate gives between eight and twenty lines on its longer side, so that bound is generous, and the condition is also false when the step is zero or the ratio is nan or infinite.

For overlaps, PlacedJob now carries overlapCount next to the overlaps vector, which keeps only the first kOverlapsListed numbers. That means the renderer can no longer iterate overlaps and expect completeness. Both JobFlagText and Chips should read overlapCount. With one overlap I keep the current wording and use overlaps.front(). With more I write a count, "OVERLAPS n JOBS" in the caption and "overlaps n jobs" on the chip. One summary in each place beats up to twenty entries, and the per-job notes produced by the geometry code already list the numbers with an "and N more" tail.

There are edge cases. overlapCount of one guarantees overlaps is non-empty, because the geometry code pushes the first overlap before it counts it, so front() is fine. The caption's separator logic still joins the overlap text with "OUTSIDE THE PLATE" and "SIZE UNKNOWN". The finiteness check sits after the empty-extent return, so a result with nothing to place keeps its existing message.

I need std::isfinite, so I should check that cmath is included, which is probable given the existing std::pow and std::log10.

A test should feed a report whose plate is 1e308 wide with a job at -1e308. It should check that the page says "Nothing drawn" and that no standalone "inf" or "nan" appears anywhere in the HTML. The geometry side deserves a test too: thirty overlapping jobs should list twenty, count the rest, and leave an out-of-range job unplaced.